Scheduling code asks the clock for the local time and then converts it to UTC every time it needs "now". With a manual test clock this repeats the same time-zone conversion on every call. Callers should be able to get the current UTC time directly, from the real clock and from test clocks alike, without that repeated conversion.

Today Clock::now() returns the installed clock's currentDateTime(), or QDateTime::currentDateTime() when no clock is installed. The scheduling helper scheduleNow() calls Clock::now().toUTC(), so each call converts a local time into an instant, which means a time-zone look-up. I want a static Clock::nowUtc() next to now(). When no clock is installed it calls QDateTime::currentDateTimeUtc(). Otherwise it asks the installed clock through a new virtual, currentDateTimeUtc(). The base version can just return currentDateTime().toUTC(), so any existing subclass stays correct without changes. ManualClock overrides it and returns a UTC copy that it computes once whenever the time moves, in the constructor, set() and advanceSeconds().

Callers switch over: scheduleNow() uses nowUtc(), and NetDevice::sampleStored takes a whenUtc and drops its own toUTC(). That second change only holds if every caller passes UTC, which I still need to check. A test should install a ManualClock, set it, and then advance it. After each step it should check that nowUtc() equals now().toUTC(), including across a DST shift. It should also check that an uninstalled clock yields a UTC-spec time.